On the fire-gate run page, tapping the firegate level button or the maximum leakage button does nothing. The pilot should be able to pick the application level from a list and type the leakage percentage on the pad, with the choice saved to the preset.

The action table maps widget names on each page to run actions and signals. The dry-material page has entries for its rate and swath labels, park and step buttons, but nothing on pgRunGate is bound. So clicks on bsButtonFiregateLevel and bsButtonMaxLeakage never reach the handler. I am adding two enum values, raGateLevelClick and raGateLeakageClick, and two table rows that bind those buttons with TSignal::Click. Buttons fire clicks, unlike the swath value, which is a label and uses LabelPress. I place the rows next to the other dry-run value editors. The handler code that opens the list spinner for the level and the pad for the leakage, then updates the preset, still needs writing or checking elsewhere.

The test opens pmFireGate and reaches pgRunGate. It steps the level from 5.0 to 6.0 and checks the button text, the preset section name, the saved Current Preset and the rate. It then types 3 on the pad and checks that the leakage button shows "3%" and that MaxLeakage is 3. Because these buttons may sit on another tab, the swath helper's tab-revealing logic becomes a general Reveal.